The launcher tests fake running clients with a separate listener helper, while the bus tool that the rest of the tests drive can already listen as a module and hold markers. The bus process wrapper should be able to stand in for a client: report when it is ready, hand back its output line by line, and give the packets a client received before a point, in order, without waiting for a timeout.

Today BusProcess declares WaitReady on its own, exposes every printed line through lines(), and offers WaitForMoreLines(count, timeout_ms). That call makes each caller keep its own index into the output. The dispatch and timing tests currently build a BusListener for the emulator and store clients. I want them to start the bus tool in listen mode instead, with the module, the --hold marker, an idle bound and a --count. To read that output in order, I am adding a cursor, next_line_, beside lines_. NextLine(timeout_ms) returns the first line not yet taken. It returns nothing when the output has ended or the bound passes. WaitReady then becomes simply "the next line within 60000 ms is ready". Once "ready" is consumed, later reads start at the packets.

Collecting packets has a catch: a listener exits only after its count, and waiting for the idle bound is slow. So PacketsSoFar(module) sends one closing packet of our own and returns, parsed as JSON, every packet printed before it. The channel keeps order, so anything queued earlier must appear first. Callers therefore ask for one packet more than they expect, which is why the test counts gain a +1. The definition file has to implement NextLine and PacketsSoFar and drop WaitForMoreLines. Any remaining callers of the old call, and the header include, still need a look. Tests should pin that the closing packet is left out and that the expected packets come back in order.